The backup pass already skips items that lie on the backup disk itself. The disk list form still lets the user add such a folder or file, and nothing warns them. That item would be backed up into itself, one level deeper on every pass. The form should refuse it when it is picked and say why.

Today BackupPass::onDiskProblem does the check inline. It returns nothing when the disk root is empty. It resolves both the path and m_disk.root() with realpath, freeing the malloc'd result, and gives up if either fails to resolve. It appends a trailing slash to the disk path and compares it as a prefix of the item path plus "/". That last step matches the root itself and anything below it, but not a sibling whose name merely starts the same way. The GUI form needs exactly this test, so I am moving it into a shared engine helper, liesOnBackupDisk(path, root), and calling it from both places. Copying it into the form would let the two drift apart.

The skip message in the pass stays as it is. The form shows its own notice through a message text kept alongside the helper. With the realpath code gone, the pass no longer needs <climits> and <cstdlib>. In the form, the check runs only once a drive is chosen, and it uses the medium root from VolumeHost. Tests should cover the root itself, a child, a sibling with a shared prefix, a symlinked path, an unresolvable path, and an empty root.